The tokenizer unit tests should stop replaying the fuzz corpus. Today the suite fails if the corpus directory is missing or holds 50 files or fewer, and its source check only compares a result with itself. Unit tests should stay self-contained, with corpus replay left to the fuzzing side.

Right now a second anonymous namespace block at the end of the file holds `FuzzCorpusReplays`. It walks `PELMORA_SOURCE_DIR/fuzz/corpus/discover`, tokenizes each file and checks a few invariants: the stream is non-empty, an error is present exactly when the last token is `ERRORTOKEN`, and no token range ends past the source size. It also asserts the directory exists and that it found more than 50 files. That ties an ordinary unit test to how many fuzz seeds happen to be checked in, so pruning or moving the corpus breaks the tokenizer suite. The `check_source` part adds nothing, since it compares `scan.valid` with a second call on the same input.

I'll delete the whole trailing block rather than patch it. Relaxing the count or skipping when the directory is absent would keep a test that mostly repeats `InvariantsOnFixtures`, which already runs these invariants on known inputs. The file then ends with the existing namespace close. I still need to check whether the `<filesystem>` and `<fstream>` includes and any test build hooks were only there for this test, and whether corpus replay should probably run as part of the fuzz target's own build.